Today `vorlanctl show` and `vorlanctl sheet` name key codes in only one way. Users on a non-US PC keyboard get names that don't match the legends they actually type. Both commands should accept `--pc-layout ID` to name codes as that PC layout types them. A new `vorlanctl pc-layouts` command should list the available IDs. An unknown ID should be a usage error.

The CLI header declares one Run function per command (RunShow, RunSheet and the others), each taking Args, plus a usage string per command. main dispatches to these and PrintUsage concatenates the strings. Two things are missing: a way to choose the PC layout whose typed characters name the codes, and a way to discover valid layout IDs.

Instead of teaching RunShow and RunSheet to parse another flag each, I'll add one wrapper, RunWithPcLayout. It takes the command name, the args, the usage text and a pointer to the command's Run function. It pulls out --pc-layout ID, sets the naming and calls run with the remaining arguments. An unknown ID is reported against that command's usage as a usage error, which means exit status 2. main routes show and sheet through the wrapper, dispatches pc-layouts to RunPcLayouts, and PrintUsage gains kPcLayoutsUsage. kSheetUsage gets a [--pc-layout ID] line, and kShowUsage probably needs the same. Tests should pin down that an unknown ID exits with 2, that --pc-layout is removed before run sees the arguments, and that omitting the flag keeps the current output.